Every element and attribute name passed to the XML save document is escaped and then validated by libxml2, even though the files we write use plain ASCII names almost without exception. Such names should be accepted cheaply, while exactly the same names as today are accepted or rejected, non-ASCII ones included.

Today checkedName always runs the name through TXmlSaveDoc::EscapeXmlText and then xmlValidateName. It throws runtime_error ("invalid XML … name") if the escaped result is empty or invalid. That is correct but wasteful for the common case. A name that starts with an ASCII letter or "_" and goes on with only letters, digits, "_", "-" and "." has nothing to escape and is always a valid XML name. So I return it unchanged and send everything else down the full path. I don't try to widen the quick check to cover colons or non-ASCII characters. Keeping it a strict subset means libxml2 still decides every doubtful case and behaviour cannot change. The empty string fails the empty() test, so it still reaches the path that throws. The check uses std::all_of, so the file needs <algorithm>.

The test should pin that the shortcut lets nothing new through. Names starting with "-" or ".", and names containing a space, "/" or "=", must still throw. A name that uses every allowed class, "_a-Z.9", must pass. A non-ASCII name like "資産" must still be accepted through the slow path. In the three-argument AddNode call that name is probably an attribute name, and that still needs a look.